The encoder kind is passed around as a bare int. The factory lambda takes an int, `setup.kind` holds 0 or 1, and `currentKind()` returns a number. In tests and in the controller, a literal 1 stands for the RealMedia producer, and nothing at the call site says so. The batch tests also skip quietly when the encoder tool or a shipped MP4 profile is missing, so a broken build can look green. I want the kind to be self-describing and checked by the compiler. I want missing prerequisites to fail loudly rather than skip. The batch tests must keep working with the renamed fake encoder and its log variable.

Today `CQuentaMediaCntl` takes a factory that receives an int. Init rejects anything but kind 0. SwitchEncoder accepts only 0 or 1. bDoConvert refuses to run when `m_currentKind` is neither. The batch test fixture follows the same convention: its factory lambda checks `kind != 1` to decide when to hand back the counting `TestProducer`. The RealMedia test then asserts that `setup.kind` and `controller->currentKind()` are back at 0. The meaning of 0 and 1 lives only in readers' heads. Since the kind is moving to an `EncoderKind` enum with `FfmpegTool` and `RealMediaProducer`, this file has to follow. The lambda's parameter becomes `EncoderKind`, and the comparisons and expectations use the named values. Comparing a scoped enum against a bare 0 would not compile anyway.

I'm keeping the enum scoped rather than an unscoped alias. The point is to stop ints slipping in. A setup record can still carry an out-of-range number, and the controller tests build one deliberately with a cast to 2. So validation stays a check for exactly the two known values. It does not assume the compiler prevents bad values. The only place in this file that hands an enum value back to the real factory is `CreateMediaEncoder(kind)`, which now receives the enum directly. I should check that its signature takes `EncoderKind` too, and that nothing else still passes an int.

The fake encoder tool and its log variable are being renamed, probably because they now serve more than the batch suite. So SetUp links `TOVEL_FAKE_ENCODER` as `encode`, and the log variable is `TOVEL_FAKE_LOG`. TearDown must unset the same name, or the variable leaks into later tests. The CLI suite links the same fake, and both suites have to agree with whatever the build defines. I'd confirm the CMake definitions and the fake tool's own getenv call use the new names.

The real-conversion test currently calls GTEST_SKIP when `encode` isn't executable or no shipped MP4 profile is found. Those are build outputs this test exists to cover, so a skip hides exactly the regression I care about. Both checks become ASSERT_TRUE with plain messages. The CLI tests get the same treatment so the suites behave consistently. What the tests pin down afterward: one producer is created for a batch with RealMedia rows, the kind ends back at `FfmpegTool` on both the setup and the controller, only the non-RM clips are converted, and a missing tool or profile fails the run.